Our tables of runs, copied files, archives and options are keyed by the project's ftpid in gm_ftp_plantable. That table is shared with another program. If that program deletes a project and a new one later takes the same ftpid while we are closed, the new project silently inherits the old one's history, copies, archives and options. Each project's own rows, including those of untouched projects, must stay. Separately, a database written by a newer version of Vorn FTP Backup must still be readable, but this version must never change a single byte of it.

Today ProjectDb::Open checks that gm_ftp_plantable has the expected columns, runs MigrateSchema and hands back a writable connection. Nothing ties our rows to a particular incarnation of a project. The only key is ftpid, so a reused ftpid picks up whatever vorn_runs, vorn_run_failures, vorn_options, vorn_copied, vorn_archives and vorn_leftovers were left behind. The plan table's ftpcreatetime is what tells two projects with the same ftpid apart. I want to record it next to our rows, in a vorn_identity table, and compare it on every open.

On open, a new ForgetRowsOfGoneProjects works out the set of ftpids to keep. A project is kept when it has no identity row yet, or when its noted createtime equals coalesce(ftpcreatetime, ''). Every row outside that set is deleted, and then identities are inserted with insert-or-ignore for whatever is in the plan table. The "not noted yet" branch matters because the first open after an upgrade must not wipe history that predates the identity table. The coalesce covers projects with a null creation time. vorn_run_failures has no ftpid of its own, so it is cleaned through its run_id before vorn_runs is. Everything runs in one transaction so a failure leaves nothing half cleaned. The open does not fail if the cleanup fails, because the data is still usable.

For a newer schema, checking for read-only mode inside every writer would be fragile. Any path that forgets the check could still change the file. Instead Open reads StoredSchemaVersion before migrating. When it is above NewestSchemaVersion, it reopens the same path with SQLITE_OPEN_READONLY, so the connection itself refuses writes. It also skips the identity cleanup, which writes. The readOnlyReason text names the file, "newer version", the stored version and the version this program knows, because the command line has to show both numbers to the user. MigrateSchema is still called on a newer file before the reopen. I need to confirm it writes nothing when the stored version is above what it knows, and the byte-for-byte comparison in the test will catch it if it does.

The first test in the run-history tests fills both Web and Mail with a run that has one failure, a copied file, an archive record and options with retries = 7. It then closes, deletes Web and inserts Shop under Web's ftpid with a different creation time, all through raw SQL, and reopens. Shop must show no runs, copies or archives, and its options must be the defaults. Only Mail's single failure row must remain. Mail must keep everything. The test then records a run for Shop, reopens again, and checks that the run survives, which proves the identity was noted for the new project.

The second test records a run, closes, sets pragma user_version = 999 and saves the file's bytes. After reopening, the reason must contain "newer version", "999" and "version " followed by NewestSchemaVersion(). The project list must still have two entries and Web's run must be readable. SetProjectStatus, DeleteProject and RecordRun must all fail. After closing, the file must equal the saved bytes.

This needs includes for CopiedFiles, ProjectOptions and Schema, and the shared ReadWholeFile helper. Outside these tests, the CLI has to report the reason and exit 1 for run, options and schedule while list and history keep working. The engine's leftovers cleanup shares the vorn_leftovers table, so that table is part of the identity sweep too.